A block or inline box whose content is vertically aligned (centred or bottom-aligned) can drift when its layout is answered again at the same height. The content should land in exactly the same place every time, with no sub-pixel creep between repeated alignments.

Today AlignContentVertically in both the block and the inline context works out the content bottom afresh on every call. The block context takes each in-flow child's Pos.Y, subtracts FContentShift and adds its OuterHeight. The inline context takes the last line's Bottom minus FContentShift. After the first alignment the positions already carry the shift, so subtracting it back is float arithmetic and can round. A box aligned again at the same height then gets a slightly different bottom, a slightly different shift and a nonzero dy, so it moves by that rounding error.

My fix is to measure the bottom once, on the first alignment after LayoutContent, while positions are still unshifted. I store it in a new FContentBottom that starts as NaN, and LayoutContent resets it to NaN along with FContentShift. Using NaN as the unset marker avoids a separate flag. Since 0 is a valid bottom, it cannot serve as the marker. The headers need <limits> and the sources need <cmath> for std::isnan. A test should align a box twice at the same height and check that child positions are identical. It should also check that a re-layout measures the bottom again.